Saving an LRMX record does more work than it needs to. The photo field is hundreds of kilobytes with no line break, yet it still goes through line-break normalisation, and choosing the line end for changed values can mean decoding the whole source file as UTF-8 just to find its first line break. Writing should stay just as correct, with the same line ends chosen and the same output, but without this waste on large files. The case where no value has a line break also needs a test.

Right now `toLf` always runs two replaces over its copy of the text, even when the text has no CR at all. That is the normal case for the photo field, and that field is by far the largest. If I check for a CR first and return the text unchanged when there is none, the result is identical and the cost mostly goes away. While working out the line end, the writer first looks at `m_root.text()`. If that has no break, it decodes `m_record.sourceLrmx` in full with `QString::fromUtf8` only to pass it to `lineEndOf`.

I want an overload of `lineEndOf` that scans the bytes directly. This is sound for UTF-8 because CR and LF are single bytes that never appear inside a multi-byte sequence. The decoder also never folds them into a replacement for an invalid sequence, so the first CR or LF in the bytes is the first one in the decoded text. As in the scan in `fileLineEnds`, a CR counts as CR LF only when an LF directly follows it. A CR at the very end of the buffer gives a plain CR, and a file with no break at all gives an empty string. That should match the QString version, but I should compare it against that overload's exact rules. In `fileLineEnds` I'll read through `constData()` and keep the size in a local instead of calling `at()` each time. The logic stays the same.

The existing test only converts every LF, so it never reaches the fallback to the source bytes. I'll add a row where the values are single-line and only the declaration line ends in CR LF, with the rest LF. The changed multi-line values must then take CR LF, decided by the first break in the markup rather than by the file as a whole. This confirms the byte scan matches what the decoded string used to give.